A few statements in the join command's handling of each input run past the project's line-length limit, so the formatter check flags the file. I want them wrapped to the standard style, with the command's behaviour and messages left exactly as they are.

In runJoin, two statements run past the column limit. One is the showError call that reports a part whose format differs from the first input's. The other is the int64_t total that adds joined.data.size() to part.frameCount * part.frameSize before the 2 GB check. The formatter would break them differently from how they are hand-wrapped now. The fix is to apply the formatter's own layout: break after formatText( with the message string starting the next line, and move the total's right-hand side onto the line after the `=`. The rest of the code is already in that style, so I am not restructuring anything, such as pulling the message into a local or splitting the arithmetic.

Nothing semantic moves. The format string, the argument order, the cast to int64_t and the comparison against std::numeric_limits<int32_t>::max() all stay identical. No test needs to change. The existing join tests should still pass unchanged, and a formatter dry-run over the file should now report no differences.